The send command gives no way to find out which serial port sits behind COM1 to COM6, or which other serial devices exist. A user who needs to pick a port for a run has to work this out by hand. The command needs an option that lists COM1 to COM6 with the device each maps to, followed by the other ports found, and then exits without sending anything.

Today the option parser in the Parser struct registers the port, device, line mode, slaves, only, pictures, pace, timeout, dry-run and help options. SendOptions::parse returns early when help is set, and otherwise goes on to read the positional FILE.dat arguments. I want a "list-ports" option that works the same way as help. When it is set, parse marks options.listPorts and returns before any positional checks, so no settings file is needed. RunSender then prints PortListing(PortSurvey::Take()) and exits with SendAllAccepted, ahead of checkLine and the profile lookups. Tying the option to the existing dry-run mode would be the wrong fit, because dry-run still needs files and a line setup.

The listPorts field goes in SendOptions next to help, and the option must go into addOptions or the parser will reject it. Help is checked first, so when both options are given the help text wins. Tests should pin three things: "--list-ports" alone parses with listPorts true, it needs no FILE.dat, and help still wins over it. The test profile maps COM1..COM6 to absent paths, so the COM1..COM6 lines of the listing stay the same whatever devices the test machine has.